The band reduction looks up its kernel set again on every call to a hot inner operation. This happens for each row update, each single-row update, each pivot-row divide and each nonzero mark. The lookup returns the same kernels for the whole life of a reduction, so repeating it in these inner paths is wasted work and keeps the compiler from treating the kernels as fixed. I want a reduction to settle on its kernel form once. Every later update, divide and mark should use that same form, and the numerical results must stay exactly as they are today.

Right now `Reduction::update`, `updateByRow` and the pivot-rooting step each call `bandforms::kernels()` at the point of use. They then dispatch `updateRows`, `updateRow`, `divide` or `mark` through whatever it returns. `updateByRow` runs for every row and block row, so the call is made many times per factorisation. I can't tell from here how cheap `kernels()` is. It probably reads some global selection, such as a CPU-feature choice, which the compiler can't hoist out of loops. The result does not change during one reduction, so I'll store it.

I'll add a const reference member, `kern_`, initialised in its declaration from `bandforms::kernels()`. All four call sites will go through it. A reference fits because `kernels()` already hands back a `Kernels&`, and that object probably lives for the whole program. I still need to confirm that it does, so the reference can't dangle. Another option is to pass the kernels into each helper as an argument, but that would touch every signature. A member also holds the "one form per reduction" rule in one place. The member will come before `E_` in declaration order; its default initialiser doesn't depend on other members, so constructor initialiser lists are unaffected. `Reduction` is already non-assignable because of const members such as `E_`. So the reference member changes nothing there.

One edge case: if the kernel selection can be switched while a reduction is alive, for example by tests that force a scalar form, the reduction now keeps the form it started with. That is the intended behaviour. Tests should factor the same band matrix under each available kernel form and compare against the current results bit for bit. They should also cover the failing-pivot path and the last row, whose pivot stays unrooted, to confirm that both still return before reaching `divide` and `mark`.